Batch insertion still manages each preparer thread's working block by hand. It takes raw heap memory, builds the block in place, keeps a bare pointer, and releases it at the join or when starting the thread fails. That is the only raw-memory and placement-new code left in the file, and it is the kind of manual bookkeeping the project's owning containers are meant to replace. I want each running preparer's block owned by a container, so that ownership and release follow the same patterns as the rest of the per-thread state. Behaviour and failure reporting should stay as they are.

Right now `start_preparer` calls `platform::allocate(sizeof(worker_block))`, placement-news a `worker_block` into that memory, and starts the thread with the block as its argument. If the start fails, it calls `platform::release(block)` and returns. Otherwise it stores the raw pointer in `threads.workers[t]`, which is a `fixed_slice<worker_block*>`. The join callback in `prepare_chunk` joins `workers[t]->thread`, releases the block and nulls the pointer. Every one of those steps is manual, and this file pulls in `<new>` and `platform/memory.h` for nothing else.

The per-thread arrays already use `fixed_slice` and `growable_list`, so I want the block to live in a one-entry heap slice, `fixed_slice<worker_block, slice_memory::heap>`, named `worker_block_slice`. `start_preparer` then does `slice.allocate(1)` and assigns the `worker_block` into `slice[0]`. It passes `&slice[0]` to `start_worker`, and on failure calls `slice.release()`. The join does `join_worker(workers[t][0].thread)` followed by `workers[t].release()`. I could instead put the blocks inline in one `fixed_slice<worker_block>`, the way `linkers` already holds `link_block` directly. But the existing comment says each preparer gets "a new heap block", and keeping that separate allocation per running worker seems deliberate. I won't change that layout in this step.

The outer container has to hold slices that are not trivially constructible, which is why `workers` becomes a `growable_list<worker_block_slice>`. In `allocate_batch_threads` I `reserve_exact(count)` and then `emplace_back()` `count` empty slices. Those emplaces land in reserved space, so I ignore their results. `growable_list` probably requires its element type to be marked `bytewise_relocatable`, so I specialise it for `worker_block_slice`. A slice owns its block and holds no pointers into its own bytes, so that holds. The specialisation has to sit in namespace `nembra`, outside the anonymous namespace, so I close and reopen the anonymous namespace around it. The batch search code is doing the same kind of thing for `search_context`, so the two files should end up in step.

Edge cases. If `allocate(1)` fails, `start_preparer` returns its error and nothing runs or is held, as before. If `start_worker` fails, the slice is released, so `workers[t]` is empty again, matching the old "nothing is held" contract. The thread receives `&slice[0]`. That address must not move while the worker runs, and it won't: the slice's heap block is separate from the list's storage, and the list is never grown after the reserve. If a batch_threads is destroyed with slices still allocated, the slices' destructors would now free the memory. Before, it would have leaked. Even so, the join path should still release every slice explicitly.

`per_thread_arrays_representable` has to count `sizeof(worker_block_slice)` per thread rather than the pointer size, so the overflow check matches what is actually reserved. The struct comment on `batch_threads` should also now say one entry per usable thread. I also need to check that assigning a `worker_block` containing a default `platform::worker_thread` into the slot is valid, which depends on how `fixed_slice` leaves fresh entries initialised.

Tests should pin down a few things. Batch adds must give the same graph with one thread and with several. A simulated allocation failure on a preparer's block, or on thread start, must return `out_of_memory` or the start error with nothing leaked and no worker left running. Repeated chunks in one call must reuse the slots, each one released after its join, with a leak checker clean at the end.